Two game-jar tests each make a file read-only, save the document, and then make the file writable again. Each test spells out the same permission dance in full. The copies are already drifting apart: in one test the file is locked before the translation is edited, in the other only right before saving. Tests that need a file the save cannot write should express that in one line, so the intent is obvious and any later test that needs it gets the same behaviour. What the tests assert must stay exactly as it is.

Today AnOutputThatCannotBeWrittenLeavesEveryOutputAsItWas and ASideFileThatWouldNotChangeIsNotWritten each call fs::permissions to remove owner, group and others write from a path, call document->save(), and then call fs::permissions again to add owner_write back. The first test needs the save to fail on that file, and then checks that every output is byte-identical to before. The second needs the save to succeed without touching an unchanged side file, and checks that last_write_time is unchanged. In both, the read-only window only matters for the duration of save().

I'll add a small file-local helper next to Translate and OpenOrFail. It takes a Document& and a path, strips the write bits, saves, restores owner_write, and returns the Result<SaveReport>. Both tests then become a single call. I'm keeping the restore exactly as it is now, owner_write only, rather than saving and restoring the full original permission set. Restoring owner write is all the test directory needs for cleanup and for later reads, and changing that would alter behaviour the tests currently rely on. I'm also leaving out any RAII guard. save() returns a Result instead of throwing, and the existing code has no guard either, so the extra machinery buys nothing here.

One ordering difference is worth checking. In the side-file test the permissions are currently removed before the translation is edited and setModified is called. With the helper they are removed only around save(). Editing the in-memory record and flagging the document modified don't touch disk, so narrowing the window shouldn't change what the test observes. If anything, it matches the other test more closely. writtenAt is still captured before any of this, so the timestamp comparison keeps its meaning.

No production code changes, and the assertions stay as they are. The error message must still contain the refusing path, outputs must be unchanged on failure, and the untouched file's mtime must be preserved on success. Both tests should pass as before, and any new test that wants an unwritable output can reuse the helper.